When the program asks the office helper for something, such as a cell's value, and the answer takes a while, the whole application freezes until the answer arrives. Windows stop repainting and timers stop firing, and this can go on for up to the request's time limit. The main thread should stay alive during these waits, so windows redraw and timers run, but the user must not be able to click or type into the UI while a request is still open. Waits off the main thread, or in programs with no event loop, should keep working as they do today.

Right now, readLine in OfficeWorkbook loops until the helper sends a full line or the time limit runs out. Each pass calls proc_->waitForReadyRead with a slice of at most 1000 ms. That call blocks the calling thread outright. On the GUI thread this means no painting and no timers for the whole wait, and a slow office request stalls the application.

I'll move the per-slice wait into a small helper in the anonymous namespace. If there is no QCoreApplication, or the caller isn't on the application's thread, it keeps the plain waitForReadyRead. On the main thread it runs a local QEventLoop instead. The loop quits on readyReadStandardOutput, on finished, or on a single-shot QTimer set to the slice length, so readLine's deadline arithmetic and its time-out failure don't change. I'm not simply calling processEvents in a loop, because that either spins or still needs a blocking wait. A nested event loop also lets user input reach widgets in the middle of a request, which could start a second request on the same proc_. So an InputBlocker from platform/inputblock.h is held for the duration of the loop. That class probably needs a look to confirm it drops input and restores things when it goes out of scope. Edge cases: bytes that arrived before the loop started are picked up on the loop's first pass. If the process has already stopped, I skip exec entirely, because finished won't fire again and we would otherwise sit until the timer.

The header comment of the workbook interface should describe the new behaviour. For testing, the fake helper gets a "slow-read" mode that sleeps 0.8 s before answering cells. The test queues a 100 ms single-shot timer, reads a cell, and asserts both that the timer fired during the wait and that the cell value is still correct. It then closes the workbook and checks that every process has ended.